Saving an evoked-potential trial under a new name as .epw doesn't work today. Only conversion to .plx has a table entry for this kind, and it is refused. The trial should be saved by copying its .epw and .epp files, plus its .set when there is one, to the new name. Saving it onto its own name should leave it untouched rather than emptying it. This lets users keep or rename EP recordings.

The test for the converter table covers each source kind. For the "e" (evoked-potential) source, the only case today is x.plx, which is refused with "Conversion to .plx format is not available in this version." No case covers saving as .epw. I'm adding an epw entry for DataKind::EvokedPotentials whose result is that same kind, next to CopyBpfTrial. It copies .epw and .epp, and copies .set only if the source has one. I'm copying the pair rather than reusing CopyDataset because an EP trial is not a tetrode dataset. The destination goes through WithExtension, and its base is compared with rq.sourceBase after lexically_normal. If they match, the function returns a plain Done and touches nothing, because copying a file onto itself would empty it. TrialFiles also has to count .epw and .epp as trial files, so the rest of the trial handling probably sees them.

The test needs an e.epp fixture next to e.epw. Saving "kept.epw" should finish as Done, report kept.epp as the file being made, and leave kept.epp with the contents "EPP". Saving "e.epw" onto itself should be Done and leave e.epw still reading "EPW". That second check is the one that catches the self-copy emptying the file.